When the directory history and the saved tabs are restored at startup, some folder paths come back mangled or are dropped. This happens when a path contains characters the INI key format treats specially. Both lists should be read back exactly as they were saved, so the history combo and the reopened tabs show the real folders.

Right now `LitParametres` fills `cbHistoReps` from `ini.ReadSection(kSecHistorique)`. In the same way, `FormActivate` rebuilds the tabs from `iniParam->ReadSection(kSecOnglets)` and keeps only entries where `QFileInfo(cRep).isDir()` is true. Both rely on each path being stored as a raw key name. Characters that the INI layer escapes or interprets in keys probably do not round-trip, so a tab whose path breaks that way fails the `isDir` check and is silently skipped. Its history entry shows a wrong string.

I want one shared helper, declared in a small header (`app/PathKeys.h`), that reads a section and turns each key back into a real path. Both call sites should use it instead of calling `ReadSection` directly. The writing side must encode keys the same way, and that code still needs a look. Existing INI files with plain, unencoded keys should ideally still decode to the same path. A test should check that paths containing special characters (separators, `=`, spaces, non-ASCII) come back unchanged, and that old plain keys still read correctly.